Every benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. This one does too. Startup should come from one shared place, so each benchmark holds only its measurements and stays consistent with the rest.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen every time, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry near-identical copies. Some only set offscreen when the variable is empty, and one calls home() between Initialize and running. That drift is the cost of copying. I'm moving startup into the shared bench header. Programs that need extra setup declare a bench::Inicio with the application kind and platform rule. This one needs nothing special, so it just includes the header and drops main and the QApplication include.

I still need to check that the shared default builds a QApplication, not just a QCoreApplication, since this benchmark opens windows and dialogs. I also need to check which platform rule it applies. This file has always forced offscreen outright, and quietly changing that would alter how it runs. The check that matters is that the executable still links with exactly one main and runs the same benchmarks.